When synchronising finds nothing to do, the message is built as "Nothing to synchronize for %1." around the selection summary. That summary can be a path, a root's name or its own words such as "From various locations", and in those cases the sentence reads badly. The message should read correctly whatever is selected. Separately, a job task that ends with nothing to synchronize is marked completed, but the run is not recorded as a completion the way a normal sync run is. That should change.

Today nothingToSync takes the text from GetSelectionSummary and puts it into "Nothing to synchronize for %1.". The summary is not always a noun phrase. For a single root it is "Root: <name>". For a folder or file it is a relative path like "../docs". For two roots it is "From various locations", and for a folder plus a file it is "From: Root: <name>". "for From various locations" is not English. I could change GetSelectionSummary to return a plain noun, but other callers probably depend on its wording. A better fix is to put the summary in brackets: "Nothing to synchronize (%1)." reads correctly for every form. The test should be data-driven over the selection shapes (a root, both roots, a folder, a file, a folder and a file) and compare the exact sentence the window shows.

In the job branch the task is already set to TaskCompleted and logged, but nothing else marks the run as completed. I'll call cSyncInterface::RecordCompletion(task) there, which needs the new include. I'll leave the interactive path alone: it logs the message, shows it and returns without a state change. The job tests should check that a job with nothing left to do counts as a completed run.